When a spider's legs are set to zero, the existing test only checks the first frame of the fold. The left root should settle at 704 and the right root at 832, and stay there while the body keeps falling. Nothing verifies that the roots stop at those targets without overshooting or drifting.

Right now the SetZeroLegsFoldAndTheCentreFootBursts test runs one frame and checks that the root's angular distance to 704 shrinks by 4, clamped at zero. That proves the fold starts moving toward the target. It says nothing about where the fold ends. The right side is never looked at, so a mirrored target or a wrap error around 832 could slip through. I want the test to follow the whole fold. I'll fetch the right-hand root with spider_part(o, true, 3) and run the object for 20 more frames. Before each step I assert that o->state is still 4, so the fold is measured only while the spider falls. Otherwise a landing could end the test early or change which code runs.

After those frames I expect both roots to land exactly on their targets, 704 on the left and 832 on the right. Exact equality is fair if the step clamps at the target instead of oscillating around it. I'm assuming 20 frames at up to 4 units per frame is enough to close the gap from the starting angle. That should be checked against the spider's initial pose. If the fold code currently overshoots, or uses the wrong target for the right side, that has to be fixed along with this test.